The plug-in move detector asks the window system for the editor window's live position on every 59 ms poll, even when nothing has moved. That is a needless round trip each tick. Also, an editor that the host puts into its window after the first poll keeps being tracked as its own top-level component. Where the platform reports window moves, the detector should ask for the position only after a move, and it should follow an editor that is given a parent later.

Today timerCallback, once the host is in the foreground, finds the top-level component only while it is null. It then gets the peer and calls getLivePeerPosition on every tick. The first tick can run while the editor is being made, before the plug-in wrapper parents it. So topLevelComponent stays the bare editor. I will look it up again whenever the cached one has a parent. For the polling cost, I will hold a shared WindowChangeWatch through a SharedResourcePointer, so all detectors share one listener. Each detector watches its peer's native handle and keeps the last move count it saw. If the watch is listening, the count is non-zero and nothing new has been heard, the tick returns early. Otherwise it reads the position as before.

Edge cases: the native handle can change, so I unwatch the old one, reset movesSeen and watch the new one. The destructor must also unwatch. A count of zero means nothing has been heard yet, and the poll still reads the position then. Where no watch is listening, the behaviour is unchanged. Tests must sync with the window system before ticking, so moves are heard. A test should also cover an editor that is put into a window after it was made.